The load test's search report gives one pooled line: p50, p99 and max over every search, plus a failure count. The crowd cycles through several different query texts, so when p99 or max goes past the 50 ms goal there is no way to tell which query is slow. I want the report to also break successful search latency down by query text, so a regression can be traced to the specific search that causes it.

Today, in `crowd`, each search is timed, and under the shared lock a status-200 answer adds its milliseconds to `figures.searchMs` while anything else bumps `searchFailures`. The text used for request `i` is `texts[i % texts.size()]`, but it is dropped once the time is recorded. So `report` can only print percentiles over the mixed pool. To attribute slowness I need to keep the text next to each timing. The simplest fit is a `std::map<QString, std::vector<double>>` in `Figures`, filled in the same locked block as `searchMs`. Those appends happen under the lock already, so the map needs no extra guarding. An ordered map gives a stable, alphabetical order in the output, which beats an unordered hash when comparing runs. It also means adding `<map>`.

In `report`, after the pooled line, I print one indented line per text with p50 and max through the existing `percentile` helper and `std::max_element`. p99 per text would mean little on small samples, so I skip it. A text only gets an entry after a successful answer, so each vector has at least one element and dereferencing `max_element` is fine. Failures stay pooled, because per-text failure counts are out of scope. The thing to check is that the per-text counts add up to `searchMs.size()` and that every text appears once.